The capture coordinator tests have grown repetitive. Several tests set up the same scenario only to check one more detail, some assertions restate what a neighbouring check already pins, and the error-mapping and failed-step tables carry rows that repeat a mapping another row already covers. The suite is slower to read and change than it needs to be. I want it tightened: related scenarios folded into single tests, duplicate checks and redundant rows dropped. The behaviour that matters must stay pinned: stage logging, paste truncation, staleness, cancellation, voice retry, consent, and failure mapping.

The coordinator tests today are split very finely. Pasting has two tests: HandleTextCompletesOnlyWhenItsOperationHasFinished holds the model reply and checks the task isn't ready, and PastedTextIsCutToTheLimitAtALineBreak sends a 14990-character head plus a newline followed by 5000 more characters and checks that the model gets only the head. Each does its own setup for a few assertions. Voice is in the same state. VoiceRetryStartsANewRecording repeats the start that VoiceStartNeedsPermissionAndAWorkingRecorder already does, and the blank-transcript test and the labelled-transcript test each set up a cloud provider separately. I'm going to merge each of these pairs. Each merged test does one walk through the scenario and checks along the way.

For the paste, I hold the reply, send the long text, and assert that the recorded states are exactly processing(understanding) while the model waits. That pins "no state before the model is asked" more strictly than looking at states.first(). After release, the model's texts equal the head, so truncation at the line break is still covered. In the voice-start test, after recording begins I fail the transcript, finish, reach emptyCapture, retry, and expect a second permission call and a second start. The denied case that follows now has to expect two starts instead of one, and it checks only the last failure code, because the emptyCapture failure has already been logged. The transcript test answers the blank transcript first (empty capture, no consent, no model) and then a real one, and expects the voice label and exactly one consent question.

The two cancel tests also become one. Their second half needs care because state carries over. The permission fake has to be released again, which I'll do with hold(false). I take the speech fake's cancel count as a baseline and expect it to rise by two. The states list will then show two idles, one from each cancel.

Some assertions only repeat other checks. In the file-walk test, the stageLine helper rebuilds the expected string from the same AppLogEvent call the coordinator uses, so the comparison is partly circular. A literal check on the first line makes up for that. Writing all three stage lines as literals removes both the helper and the extra check. I'm also dropping a few checks that the surrounding assertions already make redundant:
- the consent-empty checks where no cloud provider is involved
- the repeated confirmation check after the stale drops, where an unchanged states count already says nothing moved (the first check becomes an ASSERT so the rest is meaningful)
- the idle check inside the late-transcript loop
- the full stage list in the image test, which the file-walk test owns

In the mapping table, I'm dropping httpStatus(503) next to 401, and NetworkError other next to timedOut. In the failed-steps table, I'm removing the voice rows. The speech-error case is now exercised by the voice retry walk. The aborted request during voice may be worth keeping somewhere, and I should confirm that before dropping it. I'm also removing the empty-file, conversion-failure and file-error-during-paste rows. Their mappings are probably covered by the mapping function's own table, but I want to check that, since route-specific fallbacks are exactly what this table exists for.

The one real risk is that merged tests share state between phases. The second voice start must not pick up a pending answer from the first, and log.failureCodes() now accumulates across phases. So every check after the first phase has to allow for what the first phase left behind (the last code, the count plus two, the start count of two). If I get that wrong, the merged tests would assert stale values rather than lose coverage.